Several SMTP account tests need a port where nothing listens, so that the relay fails with 554 and the error is reported. Today they pick a port that is free at that moment and then let it go. Another process or a parallel test can start listening on it before the relay connects, and the test then fails or passes for the wrong reason. These tests should hold a port that refuses connections at once and that nobody else can bind while the test runs. The failures stay the same, only the flakiness goes.

Right now the unknown-sender, relay-failure and no-report-hook tests call FindFreePort() and pass the resulting number to env_.AddAccount as the account's relay port. FindFreePort probably binds, reads the port number and closes the socket. That leaves a window in which anything else on the machine, including a sibling test run in parallel, can bind the same port. If something starts listening there, the relay connects instead of being refused. Then the expected "554 5.2.0  Transaction failed" reply and the error report naming "Home" no longer follow. The relay-failure test also checks that the error message contains the port number, so it needs the number itself and not only the refusal.

I want the port reserved for the whole test. That calls for a small RAII object that holds the port and still refuses connections. It should convert to uint16_t where AddAccount expects a port and expose Port() for the message check. A bare number cannot guarantee anything, and retrying on collision would only make the race less likely. The closed-port object must be declared before Start() and live until the end of the test body, so each test keeps it as a named local. A temporary passed straight to AddAccount would release the port too early.

The same fixture type replaces FindFreePort in the checker-thread and sender-queue tests as well. Tests that really need a free port to listen on, like the POP3 TestPort cases, get a retry helper instead. The fixture test should pin down two things: a connection to the held port fails, and a bind with SO_REUSEADDR on INADDR_ANY at that port also fails, since that is how servers bind.